Several places in the Windows test and GUI-support code wrap kernel handles on their own. One is a hand-written Handle class, another a unique_ptr with a custom closer, and others are raw HANDLEs closed by hand. They also disagree on whether a failed open is nullptr or INVALID_HANDLE_VALUE. I want one shared owning handle type, so that handles close reliably and the code stays consistent.

Today Process keeps a raw HANDLE. Its destructor checks for null, terminates the process if it is still running, waits, and then calls CloseHandle. ExclusiveHold keeps a raw HANDLE with its own destructor, and held() compares it against INVALID_HANDLE_VALUE. Elsewhere, StandIn, EndStandInHosts and ForgetDeadServers pair their create calls with CloseHandle by hand. A test header has its own Handle class, and a file test has a unique_ptr closer. Any early return or exception can leak a handle. The two failure sentinels also make each caller's checks different.

I will replace all of these with the shared host::KernelHandle from KernelHandle_win32.h, not with another local wrapper. Its boolean test has to treat both nullptr and INVALID_HANDLE_VALUE as empty, which probably needs checking in that header. The file test then passes the raw CreateFileW result straight in, and held() becomes a bool conversion. After that ExclusiveHold needs no destructor. Process's destructor only calls kill() while the process runs and leaves the closing to the member. A test should check that a failed open reads as empty and that ExclusiveHold still reports held correctly.